When an MSD file with a skinned mesh or an animation take is imported and the resulting root is dropped, the tree is not freed. Skin joints and animation track targets hold counted references to nodes further up the same tree, so the tree keeps itself alive. Today the importer cuts these links only when an import fails, and tests have to cut them by hand. Dropping the last reference to an imported root should free the whole tree, including skins and animation containers, with no manual cleanup. This should be covered by a test that also runs under the leak checker.

A SkinGeometry keeps its joints in a vector of Ref<Transform>, and a Track holds its target as a Ref<Object>. Both usually point at ancestors of the node that owns them. An imported skin whose joint is the root, or a take that animates the root, therefore forms a reference cycle. The importer's BreakCycles runs only when m_Failed is set, so a successful import leaks whenever its caller lets go. The fuzz-style ImportAndCheck helper works around this by nulling joints and targets itself.

Cutting cycles on every import is not a real fix, because a user who drops a tree they loaded has no hook to do it. The references that point up the tree should simply not own. WeakObjectT already reserves an m_WeakCell slot, so I give it a lazily made, counted one-word cell that stores the object's address. The object holds one reference to the cell and clears it in its destructor. A WeakRef<T> holds a Ref to that cell and reads null once the object is gone. Joints and targets become WeakRefs, and BreakCycles, m_Skins, m_Tracks and m_Failed go away, along with the manual cutting in the helper. A skin or track whose joint or target has been destroyed then sees null and does nothing, which the existing null handling already covers. Callers that relied on the skin keeping a freshly made joint alive, such as the mismatched-counts skin test, now need to hold the joint themselves.

The new import test builds a root, a body, a skinned mesh with joints on the root and the body, and a take animating the root. It checks that the joints resolve to those nodes and that updating the take moves the root's translation. Then it resets the root and expects WeakRefs to the root and the skin to read null. Under ASan it also runs a recoverable leak check and expects zero.